Saving and loading a settings file goes through heap-allocated buffers. In a low-memory host that allocation can fail, and the failure would then surface as an exception rather than as the usual "cannot save" or "not a valid settings file" message. These file operations should not depend on heap memory at all. The real blocks are small (the tone values take 12 bytes), so a fixed in-place buffer is enough. Save and load should behave as they do now, and every failure should still reach the user through the existing messages.

Right now `Save` asks `EncodeSettings` for a `std::vector<uint8_t>` that holds the 4-byte magic followed by the block, then writes `bytes.size()` bytes. `Load` builds a vector of `4 + block` bytes, reads the magic and then up to `block` more bytes, and passes what it read to `DecodeSettings`. Both paths allocate, and the size of that allocation comes from a caller-supplied `int32_t`. Nothing here expects a `std::bad_alloc`, and I don't want one escaping from a file dialog action.

Wrapping the calls in try/catch would still leave the allocation in place. I'd rather remove it. The file's bytes go into a stack array of `4 + kMaxBlock`, with the cap set at 64, well above the 12 bytes the tone values need. The encoder then has to write into a caller-provided buffer and report a count. It returns 0 and touches nothing when the buffer is too small. I write the check as `capacity < 4 || capacity - 4 < size` so that adding to `size` can never overflow. The codec header no longer needs `<vector>`, and neither does this file.

On save, a block larger than the cap makes the encoder return 0. I make `WriteFile` conditional on a nonzero length, so that case lands in the existing `Tell(kCannotSave)` path, and the last-path registry entry is not updated. The comparison against `written` uses the returned length in place of the vector size. On load, I clamp `block` to `kMaxBlock` before reading. Only that many bytes after the magic are read and decoded, and a non-positive size still means reading only the magic. The message on failure is unchanged.

The codec tests have to follow the new signature: encode into a 16-byte buffer and assert that it returns 16 and that the bytes are exactly as before. A test should also pin down the too-small case. Encoding the same 12-byte block into 15 bytes must return 0 and leave a pre-filled buffer untouched, and a capacity of 3 with an empty block must also return 0. The random and truncated corpus test just needs its valid file built the new way.